Raising an account's DiskQuota= in its account file has no effect once the account has a quota record: the limit stored in the record at first login stays in force forever. An administrator who raises a user's quota therefore sees nothing change. The account file should be the authority: at every login, the limit should be the account's current DiskQuota=. The bytes already used must still be carried over from the record.

Today AttachQuota reads the two stored words when the record is complete, taking the first as quotaLimit and the second as diskUsage. Only a first login or a cut record falls back to pReq->login.diskQuota. The limit is fixed at creation, and the test explicitly expects 500 to survive DiskQuota=9999. I want quotaLimit to come from pReq->login.diskQuota on every read, and diskUsage still to come from the second word, or 0 when the record is short. There is a second path: when another session already holds the record in memory, FindRecord returns it and the login file's value is ignored. That path must also set record->quotaLimit from this login, so the latest login's DiskQuota= applies to every session of the account. I keep writing the first word back rather than dropping it, because other readers of the record may expect both words.

The header comment on AttachQuota needs rewording to match. The test should pin that after raising DiskQuota to 9999, QuotaLimit reads 9999 while DiskUsage still reads the stored 300. It should also check that the written record then holds 9999 and the new usage. While I am in that test file, the refused-password case probably needs a longer password than 31 characters to stay refused, since a password of that length may now be accepted. That is worth confirming against the reader.